A user's own file is refused whenever its path is a symbolic link, even when the user or root made the link. That breaks common setups such as symlinked dotfiles. Such a link should be followed once, while links owned by other users, or links pointing to links, are still refused.

Today `ReadWholeOwnFile` calls `ReadWholeRegularFile` with `O_NOFOLLOW`, and `OpenOwnFile` does the same. Any link fails with `ELOOP`, and `FileRefusal` reports "a symbolic link is refused". When the open fails with `ELOOP`, I will open the link itself with `O_PATH | O_NOFOLLOW`. Through that one descriptor I `fstat` it, accept it only if its owner is root or `geteuid()`, and `readlinkat` its target. Reading owner and target from the same descriptor keeps them tied to the same link even if the name changes. A relative target is joined to the directory part of the path. The target is then opened with `O_NOFOLLOW`, so a link to a link still fails, and every refusal reports `ELOOP`.

`ReadWholeOwnFile` must now read from a descriptor that `OpenOwnFile` returns, not from a path. So I split the read loop out of `ReadWholeRegularFile` into a function that reads an open descriptor. With that, `extraFlags` probably has no caller left; I still need to check, and if so drop it. The refusal message must describe the new rule. Tests should cover:
- a link owned by the user to a regular file, which is read;
- a link to a link, which is refused with the new message;
- a relative target;
- a failed read, which returns false with errno set.